Scripts see the caret and the selection as separate points. The editor only copes with one case: a selection that leaves the current line elsewhere. When a script moves the caret while the selection is empty, for example when loading a file, the editor moves the selection along with the caret. The script then reads back a selection at the new place instead of the old one. I want scripts to be able to set the caret and selection start and end independently, in any combination, and read back exactly what they set. The user's first key press or click should still hand everything back to the editor.

Right now the editor keeps one flag, mCaretDetached, plus mDetachedCaret, and only the caret can be held apart. setCaret clears the flag and moves the editor's selection whenever the anchor equals the caret, so an empty selection always follows the caret. setSelection makes the selection's end the editor's caret and stores the old current line as the detached caret. selectionStart and selectionEnd always read the editor's anchor and caret. Nothing can report an empty selection that sits somewhere other than the caret, and that is exactly what LoadFile needs.

I'll swap the boolean for a three-way Apart enum (None, Caret, Selection) and a single mApartPoint. Only one point ever needs keeping: a non-empty selection is shown with the editor's caret at its end, so only the current line can differ. An empty selection is shown as the caret, so only the selection's place can differ. A single showPoints routine takes all three points, decides what Scintilla shows, and records the other point. setCaret and setSelection both become calls to it with the current values of the points they leave alone. That is simpler than keeping two asymmetric branches in sync. caret, selectionStart and selectionEnd each check which point is kept apart. replaceAllLines clamps the kept point whichever one it is. releaseCaret resets to None, and the header comment needs rewriting to describe all three points.

Edge cases: posOf can land inside a surrogate pair, so it must step back and clamp. That way a caret and an empty selection at "the same" column compare equal as byte positions. Tests should cover three things. First, moving the caret with an empty selection leaves selectionStart and selectionEnd at the old place. Second, setting a selection keeps the caret. Third, a user key press releases the kept point.